The simulated remote keeps a code that is fired at it while it is not in capture mode, and hands that code out the next time capture mode is entered. A real remote's receiver only listens in capture mode, so the simulator can hand a later capture a stale code. For example, a code fired after a program gave up waiting can become the next key's. I want the simulator to capture only codes that arrive during capture mode. Each capture mode should start empty, and capture mode should lapse when nobody polls for it. Tests also need a way to make a write succeed on the remote while its caller is told it failed.

Right now SimulatedRemote treats QueueCapture like a signal waiting to be fired. A capture queued outside capture mode is held, a newer one replaces it, and it is handed out once SetCodeCarrierWave enters capture mode. The existing test pins exactly that: it queues first, sees RCollectCodeInfo refuse, then enters capture mode and collects. That is friendlier to tests than to reality, and it hides a real class of bug. A program that learns key A, gives up, and then learns key B could be handed A's code, and the simulator would call that correct.

The fix is to model the receiver being off. QueueCapture returns false and keeps nothing unless the remote is plugged in and in capture mode. SetCodeCarrierWave enters capture mode with nothing held, so a code left uncollected from an earlier capture mode is dropped. Collecting still hands the capture out once and ends capture mode. One approach the code suggests is to keep holding codes and only clear on entry. That would fix the stale-handoff case, but the simulator would still claim to be listening forever after a program walked away. So I also add an idle limit. If RCollectCodeInfo has not been called for longer than the limit, capture mode ends and any held code goes with it. The limit defaults to 3 s and is settable per test. A poll that comes after the lapse must not revive capture mode; it just answers false.

Several existing tests rely on the old order and need adjusting. The capture test has to enter capture mode before queueing. The over-long and zero-byte checks have to run with capture mode on, or they would pass because the receiver is off rather than because the text is invalid. UnpluggingLosesAHeldCapture needs SetCodeCarrierWave first, otherwise nothing is ever held. In the capture-loop tests, the case "a code was already fired" no longer makes sense. Codes fired from another thread should wait until the remote reports InCaptureMode, so they do not race the loop's SetCodeCarrierWave. There I also want a test that a code fired during an earlier capture mode, before the loop starts, ends in a timeout rather than a capture. The header comment describing capture behaviour has to be rewritten to match.

The rewritten capture test should pin several things. A code queued outside capture mode is refused and leaves nothing pending. Collecting ends capture mode and turns the receiver off again. A code left uncollected is gone after SetCodeCarrierWave is called again. The text is still zero-padded and the buffer guard stays intact.

The idle test uses a 1 s limit and polls every 100 ms for twelve rounds, which carries it past the limit, to show that regular polling keeps capture mode alive. It then queues a code, stops polling for 1.5 s, and expects capture mode to be off, nothing pending, new codes refused, and a late poll to leave it off. That test depends on real sleeps. The margins are generous, but I should keep an eye on it under load.

Separately, the remotectl tests need a write whose reply is lost: the remote stores the write, but the caller is told it failed. The fault should count writes so that only the nth one is affected. With the fault on the second of three writes, the test expects true, false, true; all three values in bank 08 memory; and three entries in the write log. That makes it clear the memory and the log reflect what really happened, not what the caller was told.